The preparation step's diagnostic messages (the trash height values, the is_on_floor_ notice, which bottom-height band applied, the warning when too few points remain above z_min, and the PclProcessFunc timing) are printed without any tie to the estimator being run. A caller cannot capture, redirect or silence one estimator's log, and two estimators in one process write into the same stream. Every message from preparation should belong to the estimator that produced it, with unchanged text and order, so that callers can keep one estimate's log and explain its failure.

Today prepare in this file works on a GrabPoseEstimate e, but its console output goes through a free line helper that takes only a colour and the pieces to print. It reports trash_lowest_z_, trash_highest_z_ and trash_height_. It notes when is_on_floor_ forces trash_lowest_z_ to -base_height_. It says which remove_bottom_height_threshold band the height falls into, warns when keep_prepared_points leaves too few points above z_min, and ends with the PclProcessFunc cost in milliseconds. None of these calls can see e, so there is nothing per estimator that the output could be routed to.

The rest of the pipeline is moving to a console line that takes the estimator first. The strategy code already calls console::line(e_, ...), its reset_line writes through console::write(e, ...) and no longer uses std::cout directly, and the robust preparation path and the PCA/OBB shape sections pass e as well. That file also starts recording the reason an estimate gives up, next to its log. If this preparation path keeps the old form, its messages would be the only ones that escape the estimator's log. They would also probably stop compiling once the colour-only overload is gone. So the fix here is to pass e into every line call in prepare.

I could log through a global sink that gets switched before each run, which would leave these call sites alone. But the other files already thread the estimator through explicitly, and a global sink would mix output whenever two estimators run at once. Passing e is the consistent choice. prepare already has e as its first parameter, so no signature changes in this file. Adding the argument makes the three band messages too long for one line, so I wrap them. Their text stays the same.

The message text, the colours and the order of the calls must not change, because logs and possibly tests compare against them. That includes the Chinese warning about too few points after removing those below z_min, and the "trash_height_:" label with no space after the colon. Each message has to stay in the same place relative to the logic around it. The is_on_floor_ notice still comes after trash_lowest_z_ is overwritten, so it prints the adjusted value. The too-few-points warning still comes before the copy from input to output in the case where it is not in place. The timing line still uses console::cost_ms(start) just before the return. Behaviour (cutting, pass_ajust_value_, prepared.summed) must not change at all. I also need to check for any other line call in this file outside the lines I am editing.

A test should run prepare on a cloud whose height falls in each threshold band and on one with is_on_floor_ set, with the estimator's log captured. It should check that the expected messages appear in that estimator's log in order, with the same text as before, and that nothing leaks onto stdout. It should also run two estimators and confirm that their logs do not mix. A cloud that leaves too few points above z_min should give the warning and still produce output equal to the input.